The document-save tests and the backup tests each build the same filled-in document header by hand: storage, destination, persons, department. That duplication drifts easily. Test code needs one shared way to get a header for any document kind, with each test keeping its own date.

DocumentSaveTest::header and the Backup fixture's loop over kinds both construct a DocumentHeader by hand. Each sets the date, fills the storage id and "甲仓库" only when the kind's entry has a storageLabel, and fills the destination id and "乙仓库" only when it has a destinationLabel. Each also pushes "张三" once per entry person and sets department "行政部". The only differences are the date and the two storage ids, which come from each fixture's own a and b. I'll lift this into the shared test helper header, beside useSettings. It will take the kind, the date and the two storage ids, so neither fixture has to hand over its state.

Anything test-specific stays with the caller. DocumentSaveTest still adds its remark on top, and Backup can hold its header as const. The helper header then has to include DocumentKinds.h and DocumentSave.h. Kinds without a storage or destination label must still leave those fields empty, and the persons count must track the entry exactly. The existing save and backup tests should pass unchanged, and that confirms the headers they build are the same as before.